In the config page tests, the flag-line test submits its form by calling the generic page getter with the "localhost" host typed out each time. This repeats how a save request is made instead of stating it once. The test should read as a save of the configuration, with that detail in one place.

The test `a_flag_line_saves_only_when_vlc_gets_it_and_then_reaches_vlc` builds a `/config?token=...&QS_VLC_<key>=<lines>` request and sends it through `get(url, "localhost")`. It does this twice: once in the loop over rows, and once at the end for the `QS_VLC_VideoFlags=x` check that the page names `sout-transcode-fps=&lt;images par seconde&gt;`. The host argument is the same each time. It is an incidental detail of sending a config save, yet every call site carries it, and a reader has to work out that these calls are saves.

I want both calls to go through a `save(url)` helper that returns the same `page_answer`. The helper probably lives in the fixture and passes "localhost" to `get` itself. I still need to check whether it already exists or must be added next to `get`, and whether other tests in the file make the same kind of call and should switch too. The assertions stay as they are, so the test should pin down exactly what it did before. That means the refused last line when `vlc_gets` is empty, the stored setting otherwise, and the page body text.